The benchmark that compares the device dispatcher with a bare polling loop and with QSerialPort measures the dispatcher's throughput in a way the application never uses. The reader spins on the receive ring, yielding between attempts, and competes with the dispatcher's worker threads for the processor. Throughput should instead be measured the way the application takes bytes, through the avail notification on the Qt thread. The latency report should also give the 99th percentile alongside the median. The comparison with QSerialPort should carry real goals rather than be informational. When QSerialPort cannot open the pseudo-terminal, the output should say so.

Today DispatchThroughput opens a TDeviceDispatcher on the pty slave and starts the far-end feeder. It then loops calling ReadByte, yielding whenever nothing is there, until ThroughputBytes have arrived. The figure this gives is not what an application sees. The busy reader takes processor time from the dispatcher's own worker threads, so the number mostly measures contention. The function also never closes the dispatcher.

I want to take bytes the way the application does. I'll make a TNotifyWindow whose handler, on TriggerAvailMsg, reads up to the count it was told about and stops early if ReadByte returns below zero. I'll register it with RegisterWindowHandler, mark the handler service as ServicePortInstalled and set the avail threshold to 1 so every arrival gets reported. The main thread then pumps QCoreApplication::processEvents with WaitForMoreEvents until the target is reached. That way it blocks instead of spinning. I'll attach all of this before starting the clock and the feeder, so no early bytes arrive unannounced. I'll call Close at the end. I considered keeping the poll and adding a sleep, but that would measure my sleep granularity rather than the notification path. The notification path is what the latency test already reflects and what the goals are about.

There are edge cases. The count delivered can exceed what ReadByte actually yields, and the early break handles that. The handler only updates got on the Qt thread, and the loop reads it on that same thread, so no atomics are needed. If the notification path ever stalls, the loop would wait forever. That is acceptable for a benchmark, but I need to make sure the threshold and registration really produce messages on a pty. The NotificationOrderTest cases in the tests cover threshold-one ordering, which gives me some confidence.

In main, the latency line now prints only the median. I'll loop over 0.5 and 0.99 and print both for bare, dispatcher and QSerialPort. The QSerialPort ratio becomes a goal: median at or below 2.00 and p99 at or below 3.00, matching the goals already set against the bare poll. The two baselines are of the same order, so the same bar is fair. If qtTimes is empty, I'll print a line saying QSerialPort could not open the pseudo-terminal, rather than silently omitting the comparison. The idle-CPU line stays as it is.

To check the result, I'll confirm that the throughput run finishes and returns a rate with got equal to ThroughputBytes. I'll also confirm that both percentile lines and both QSerialPort ratios appear, or the explanatory line when QSerialPort fails to open. The flow-control and notification-order unit tests going in alongside this pin down the dispatcher behaviour this benchmark relies on.